Clicking a push button currently takes the keyboard focus away from the field the user was typing in. After pressing a button such as Calculate, the user has to click back into the cell to keep typing. A click should run the button's action and leave the focus where it was. Tab should still reach a button that is a tab stop. A button that is not a tab stop should never take the focus, whether by Tab or by click.

In Control::Impl::ApplyAll, the PushButton case sets the focus policy to Qt::StrongFocus when tabStop is set and Qt::ClickFocus when it is not. Both policies let a mouse press move the focus to the button, so every click pulls the focus out of the edit field. The fix is to switch to Qt::TabFocus for tab stops and Qt::NoFocus otherwise. I could filter the mouse press or put the focus back after the click, but that is messier and would flicker focus-in and focus-out events. The policy already states the rule we want. A button with NoFocus still emits clicked, so the action keeps firing. Probably the keyboard keeps its current behavior, where Return and Escape don't act.

The CalculateTest comments and assertions assumed the click moved the focus to the button. They now need to expect the focus to stay in the starting cell, such as data22 or data21. The new control test should pin down several things. A click runs the action and leaves the focus in Field2, and typing continues there. Tab still lands on the button. With TabStop set to false, Tab skips to Note, and a click both acts and leaves the focus on Note.